The communication settings form updates the in-memory communication settings before it knows whether the settings store accepted the new value. If the write fails, the program keeps running with a poll delay, timeout or machine speed that was never saved. A change should take effect in memory only once it is stored, and the same rule should apply wherever settings are changed.

Today frmCommProp::saveBox takes the current field of m_ctx.CommSettings by reference. It parses the masked box and warns on a bad value. Then it assigns the new value to that field and only afterwards calls PutSetting. save() does the same for MachineSpeed: it sets m_ctx.CommSettings.MachineSpeed and then writes. Because the in-memory record changes first, a refused write leaves memory and store out of step.

Rather than reorder the assignment after PutSetting here and in every other form, I want one call, ChangeSetting, that stores the value and then mirrors it into the matching AppContext record only if the store takes it. Other callers, such as the CLI settings set command and the reader settings form, can use it too. With that call, saveBox no longer writes to the field, so current can be passed by value. It is probably still compared against the parsed value before writing; that needs a check. The MachineSpeed branch reduces to the validity and difference check plus one ChangeSetting call. Its test must pin down three things: a successful change updates both the store and the record, a value the setting cannot hold is stored in neither, and a store failure leaves the record untouched and reports exactly one critical message.